Copying or writing an operational archive gives no sign of progress, and the user cannot cancel it. Creating, restoring and deleting archives should each show their own stage with progress. Creating and restoring should allow a stop, and a stop should be reported as a plain message rather than as an error.

Today copyFlat reports each copied file, but it ignores what the progress callback returns, so a stop request has no effect. Also, when an error cuts the copy short, the last report stays below the total. writeFlat takes no Progress at all: it creates the folder, writes each file unsynced, then runs syncFolder as a single barrier, and the user sees nothing until it finishes. I want copyFlat to honour a false answer by returning an error that isStop() recognises. In every case it should end with a report of the total, so the stage UI always closes. writeFlat gets an optional Progress that counts each file plus one extra step for the barrier, and it likewise ends at the total.

In the header I document that after a stop `to` stays behind. The caller removes it, as it already does after any other failure, instead of each function cleaning up. Writing off the main thread needs an empty Progress, and I should say so. Callers then pass real stages and show stop errors through a message rather than an error prompt. Tests should check that a false answer stops the copy with an isStop() error, and that the final report equals the total even after a failure.